Today the network config is looked up only in the executable's folder, unless QUORVANE_NET_CONF points at a file. A relative log file is also written beside that config. This does not fit an installed system, where the config lives in a user folder or in /etc/quorvane and logs belong in a writable state folder. The libraries should search a list of config folders, use the first that holds a file, and send relative logs to the state folder. The packaged config file should state exactly the LAN defaults.

Right now LoadNetConfig checks QUORVANE_NET_CONF first. Otherwise it looks for quorvane-net.conf in exeDir and falls back to BuiltInDefaults. Both libraries call it with platform::ExeDir(), and korvel's LogPathFor resolves a relative log_file against loaded.dir, which is the config's own folder. I'll generalise this into a loader that takes an ordered list of folders plus a separate log folder, and keep LoadNetConfig as a thin wrapper that passes its one folder as both. That way the existing callers and tests keep their behaviour. LoadedNetConfig gets a field for the log folder. When the environment variable is set, the log still goes beside the named file, so the labs keep working.

The search should stop at the first path where something exists according to symlink_status. That way a dangling link is reported as an error and the search does not quietly move on to the next folder. Net_Init should create the state folder and log it if that fails, but still go on.

The tests need to pin down folder order. With a file only in the second folder, that file is used and logDir equals the state folder. Once the first folder also gets a file, its value wins and path points at it. I'll also load the packaged conf file and check that it matches LanDefaults() with no warnings.